The spectrum graph can hang while drawing its axes. If the energy calibration is odd, such as huge energies, values that are not finite, or energies that fall across the channels, the horizontal label loop can run without end. Adding the step to a large float may leave the value unchanged. The log-scale tick loop has a similar risk with an extreme scale. Drawing must always finish with a bounded number of labels, and a calibration that cannot give sensible energies should be treated as if there were no calibration.

In drawAxes the horizontal labels come from a float loop. It starts at ceil(first_value / step) * step and adds step until it passes last_value. Once the values reach a magnitude where step is below a float's resolution, `v += step` no longer changes v, and the loop never ends. A non-finite first or last value causes trouble in the same way. The log-scale y ticks multiply v by 10 until it passes full * 1.0001f, and if full is infinite that never happens. The root cause is calibrations that produce absurd energies. Elsewhere I am adding a sampled usability check for the calibration, used by setEnergyParams and re-run in setNumChannels. Drawing still should not depend on that check alone.

So I bound both loops with a single cap, kMaxLabels = 1000. For the log ticks I add a counter next to the float condition. For the x labels I compute the first label in double, skip drawing when first_label or last_value is not finite, and work out the label count up front as floor((last - first) / step) + 1. The count is clamped to the cap, and a negative span gives zero labels. Each label value is then first_label + i * step in double, cast to float. This avoids accumulated error and the stuck increment, and it is better than just adding an iteration counter to the old loop, which would give a row of identical labels. first_value and last_value move out of the draw_axis_x_lab branch so the finiteness check can use them. The existing pixel-range skip and the overlap spacing stay as they are.

Tests should check that drawing finishes with an infinite or huge scale in log mode and with an energy calibration near or past the bound. They should also check that a normal calibration still yields the same labels, and that an empty or reversed range draws no labels.